In the transaction report, a day's entries should show each amount at the same cent that the day's totals count it as. Today, when another program stores an amount between two cents (such as 1.005), clicking or key-moving to a day lists that amount in the detail lists just as it is stored. The listed entries then disagree with the day's sums. The detail lists should show the counted cent, while keeping the plain stored layout without the money sign, however the day came to be shown. A click inside a detail list should still change nothing.

Right now the constructor hooks the day list to a RowChooser that calls ShowDayDetails(DayList). It also connects the clicked signal of both detail lists to ShowDayDetails with their own index, and that call returns at once unless the index is DayList. showDay fills both detail lists. When asMoney is true it runs FormatMoneyColumn with Yuan2 on column 3. When asMoney is false it returns right after filling, so the amount cells stay exactly as stored. An amount like 1.005 or 2.675 is held just under the half cent in binary, so its text or a naive rounding can disagree with the cent the day's sums count.

My fix is to keep the plain layout after a click but bring column 3 to its counted cent. In showDay I will treat both branches per list: Yuan2 money formatting when asMoney is true, and otherwise a cents-only listing of column 3 through ListAmountColumnAsCents. The rounding has to agree with how the sums count half cents, not with the binary value. I am also dropping the detail-list click connections and the index parameter, because they only ever reached the early return. ShowDayDetails() then serves the day list alone, and I will update its header comment and showDay's comment to match.

A test should store amounts between two cents in both tables. It should check that the detail rows show the counted cent when the report first opens. It should check the same after a click on another day, a click back on the first day, clicks in each detail list, and key moves down and up. Throughout, the day rows and the totals should stay unchanged.